The capture interfaces still use terms borrowed from one audio back-end: the tap is a "block", the platform object is an "input unit", and a cycle is an "input render cycle". These should use neutral capture vocabulary across the cores and the test fake. That way the abstraction does not tie itself to one platform's API names.

The capture core interface's start takes a CaptureTapBlock, and every implementation has to match that signature: the AUHAL core, the AVAudioEngine core, and the FakeCaptureCore test double. The fake also stores the tap in a member, m_tap, of that type. The platform layer is moving to neutral names. InputUnit becomes RecordStream, InputRenderCycle becomes CaptureCycle, and the tap type becomes CaptureTapCallback. The fake's override has to follow, or it stops overriding the pure virtual and the test build breaks.

In this file I only need the type change on start's parameter and on m_tap. I leave the parameter name tapBlock as it is, because the real cores keep it too and renaming it adds noise without any gain. The behavior stays the same. It is a type alias rename, so the existing fake-driven tests should pass unchanged. Compiling them confirms the override still matches. I should still grep for any remaining CaptureTapBlock uses elsewhere in the tests.